Several test files break the project's formatting style. Some lines run past the column limit, trailing comments in one test are not lined up with their neighbours, and one include list is out of alphabetical order. The source should match what the formatter produces, so that formatting checks pass and later changes to these tests do not carry unrelated whitespace noise.

In this test file, two places are off. In PreviewMatrices.ProjectionPutsPointsWhereTheScreenShowsThem, the trailing comments on the two upRight expectations sit close to their code. The comment on the following "behind the camera" line sits further right, so the three comments do not line up. In StarMapTextures.RoundTripAndBothRowOrders, a single-statement for loop that builds the top-down pixel rows is one long line, probably over the column limit. I am going to align the comments to the longest line's column. I will also break the loop so its body sits on its own indented line. I am not adding braces, because that would go beyond what the formatter does and mix a style change into a layout pass.

The same treatment applies to the other test files. That means wrapping long initialisers, span constructions, claim builders and loops there. It also means moving the counting_new include into sorted order. Nothing about behaviour changes: every expectation, byte value and loop bound stays identical. The check is that the tests still build and pass unchanged and that running the formatter afterwards produces no further edits.